When the id counter in the UCURID table cannot be read, adding a folder should fail cleanly: no folder row is created and the error message carries the database's reason instead of a leftover message from an earlier failure. Callers currently cannot tell why the add failed.

Right now the folder-creation path probably reads the next id from the UCURID counter and, when that read fails, does not treat it as a failure carrying its own reason. Either it goes ahead with a bad id or it reports failure while leaving getErrorMessage() holding whatever an earlier call set. In this test that would be the message from the failed moveFolder just before. The fix belongs wherever the counter is read. If the query errors, the add should stop before inserting and record the database error text, rather than silently keeping the stale message.

To pin this down in FailingWritesLeaveNothingBehind, I save the current message, then rename NI_VAL in UCURID so the counter read fails. The test then checks four things: addFolder(0, "Other", id) returns false, the message is non-empty and differs from the saved one, and FOLDER still has one row. The test runs against every RDA target, so the column rename has to work on each backend.